Large fills on an auto layer with many rules stall the level editor, because all the rules run inside the click's frame. Rule runs should be spread over frames instead. While tiles are still being made, the status line should say so and show how far along the run is.

Today the status line shows the layer and tool state. For an auto layer it adds a hint to paint the source IntGrid layer, and then it gives way to the add-level prompt, the level-pick status or a notice. Large auto-layer rule runs now go as a queued run, a slice per frame, so the tiles can lag behind the painted cells for a few frames. Without some feedback the user sees unfinished tiles and cannot tell that work is still going on. I'll include the rules header and ask Ldtk_Doc_RulesPending on l.doc. When it is true, I'll append "auto-layer rules N%", with N taken from Ldtk_Doc_RulesProgress times 100 and cast to int.

I append the progress before the add-level, pick and notice overrides, so those messages still replace the whole line as they do now. The progress also comes after the auto-layer hint, so both can show together. A test should pin down a few things. The suffix appears only while a run is pending. It goes away once the run finishes. A notice still takes precedence over it.